When saved Access queries are brought across by import-mdb, a query that cannot become a view gets a note built from the database engine's raw message. That message is often English SQLite text, such as "no such column", which the office staff, who read Spanish only, cannot act on. Queries that ask the user for a value, whether a typed parameter or a form control like [Forms]![Orders]![OrderID], should say in Spanish which value they ask for. Any other failure should say in Spanish that the database failed on that query. SQLite's own words should still reach standard error for whoever debugs. The common query shapes Access writes should keep importing as views with the right rows.

Today `importQueries` queues every select or union query as pending and retries the pending ones until a pass makes no progress, because one query may read another. Each failure is kept in a `QHash<QString, QString>` holding `error.message()`. The leftover queries are recorded with "no importada: " followed by that string. When the database layer has no Spanish rendering for an SQLite error, the message is the engine's English. That text then lands in the note that import-mdb prints in its outcome column, and `notImported` returns it.

Two situations produce most of these failures. A parameter query such as one reading `[Fecha de inicio]` is, to SQLite, a column that does not exist, so it fails with "no such column: Fecha de inicio". I can recognise that engine text and turn it into "pide el valor de [Fecha de inicio]". A reference to a form control is different. `[Forms]![Orders]![OrderID]` is a bang-joined chain of names that only means something inside Access. I would rather not count on how SQLite fails on it. Better to spot it in the Jet text before trying the view at all. So I add `JetTokens::controlReference`. It tokenizes the statement, looks for a name followed by one or more "!" and name pairs, and returns the first such chain as written, blanks dropped. A statement the tokenizer rejects yields an empty result, which sends the query down the normal path.

To choose the wording at the end, I need the whole error, not its message. So the failures hash keeps `DbError`, and a `failureNote` helper decides the note. A detected asked name comes first. Then a translated message, kept as before behind "no importada: ". Last comes a generic Spanish sentence naming the query, with the engine text on a second line. I keep the engine text in the same note column rather than adding a column, so the package-objects table keeps its shape. This means `notImported` has to hand back only the first line. The test expects exactly the Spanish sentence while the stored note carries more, so I still need to check that `notImported` does this. A query missing from the hash falls back to an empty `DbError`, which should not happen after the loop, but the lookup should not crash on it.

Edge cases. A name followed by "!" and then a non-name stops the chain. A lone name is not a reference. Only the first reference is reported. A query that reads a skipped control query will fail later as a missing table, and it gets the generic note with the engine text underneath, which is acceptable.

Elsewhere, import-mdb splits each note on newlines. It prints the first line in the table and writes any further lines to standard error, prefixed with the object's name. For whole-command failures, a shared `printDbError` writes the message and adds "(SQLite: …)" when the error is untranslated. The header comments for `notImported` and the CLI helpers should describe this.

The tests should pin three things. First, a data-driven case over a fixture .mdb holding the shapes Access writes: a table name with spaces and GROUP BY, a query reading another, an alias with a space over a Yes/No column, DISTINCTROW TOP 10 descending, and two-digit years. Each view's rows, sorted and with doubles fixed to four places, must equal rows SQLite computes directly, and must not be empty. The same fixture's "Orders Filter" must be listed as asking for `[Forms]![Orders]![OrderID]`. Second, a union with unequal column counts must give the Spanish generic note, with "SELECT" appearing only on the line after it. Third, a parameter query must name `[Fecha de inicio]`.